The main window exposes its internals. Its handlers, its GetSettings and a writable Store() are public, so tests and other callers poke at state that users cannot reach. Several ways things can go wrong still need fixing:

- An error raised outside the guarded command handlers does not reliably reach the program's error message.
- A paint that arrives while a recording is half loaded may draw inconsistent data.
- Neighbouring controls such as the arrangement buttons and the read-out can fall out of step with the chart.

The window should be driven only through its controls. Every failure should end in the usual error message, and a half-done load should never be painted.

Today MainWindow declares all its command and control handlers as public: AveComboBoxChange, the check-box clicks, the mouse handlers, ScrollBar1Change, I1Click and GetSettings. Store() returns a mutable RecordingStore, and the control pointers sit in a public section too. Tests lean on this. They set a combo box index and then call AveComboBoxChange by hand, or uncheck a box and call GetSettings. That means they exercise a path no user takes, and signal wiring mistakes go unnoticed. I want the handlers private, Store() const, and the tests switched to key clicks and button clicks on the named widgets.

Errors are the second concern. Guard wraps a handler so that an unhandled error ends it and reaches ShowError. But each connection has to remember to use it, and anything thrown from an event outside a guarded handler escapes. I will make ShowError public so start-up can hand it to the application object as its onError callback. That gives uncaught errors in event delivery one destination: the beep, then the error text under the program's name with the error icon. To make the guard the easy default, I will add three small helpers:

- Wire connects a signal to a guarded handler.
- Guarded produces a guarded callback for widgets that take std::function callbacks. It uses std::type_identity_t so that the argument types come from the explicit template arguments and are not deduced from a lambda.
- Later defers a guarded handler with a zero-length single-shot timer.

The control setup moves into WireControls, with SetTabOrder beside it, so every connection goes through one place.

Third, loading. A load replaces the store's contents in steps. If a paint or a queued event is handled in the middle, the chart may read a partially filled store. Rather than copying the store, I will add a loading_ flag and a ShownStore() accessor. While the flag is set, paints see an empty recording and never the half-built one. The flag must be cleared on every exit from a load, including a failed one, or the window would stay blank.

Fourth, layout. GetSettings currently both computes the panel layout and shows or hides ArrangeGroupBox. I will split it. Layout() computes the panel count without touching widgets, and GetSettings keeps the widget side. RefreshChart updates the neighbours (arrangement buttons and read-out) through ShowChartNeighbours and then repaints. The neighboursQueued_ flag collapses several changes within one event round into a single update, probably scheduled with Later. panels_ and shownReadout_ remember what was last shown, so redundant widget updates are skipped. FitScrollBar takes a RangeChange reason (Load, Resize or Arrangement) because the right thumb position differs between a fresh load and a re-fit.

One consequence affects the startup test. The empty chart keeps panels for the checked channels. The arrangement box is therefore hidden only when the chart has no third panel, i.e. when ChSlot[2] is below zero, and is not unconditionally hidden.

Tests should pin down four things:

- A paint during a load never shows a partial store.
- An error thrown from an unguarded event reaches the error handler.
- The scroll bar takes keyboard input, which depends on it being in the tab order.
- A drag right after a double click starts from no shift.

The averaging and arrangement tests should drive the real widgets and still see the same averaged values and plot widths.